When a page is written together with its "_files" attachment directory, the page's name is picked without regard to that directory. The page can land on a suffix whose "_files" directory already exists or comes out longer than the name limit. The page and its directory should always get one matching, free, fitting suffix.

Today OutputNames::nextFree fits the stem plus an optional "_N" suffix to the extension via fitName. It skips names that are reserved or already on disk and counts suffixes per stem and extension. Nothing checks the companion name, the same base plus "_files". If "page_files" already exists, or the base plus "_files" is longer than the base plus ".html", the attachment writer ends up with a directory name that does not match the page or does not fit.

I'll add an optional companion parameter that defaults to empty, so existing callers keep their behaviour. I fit the stem for whichever ending is longer, cut that ending off, and build both names from the same base. A candidate is skipped if either name is taken. The companion also goes into the suffix key, so counters for different pairings stay separate. Tests should show that an existing "x_files" pushes the page to "x_0", and that a long stem is trimmed so that "_files" still fits.